After a remote-wipe check is refused, the client sometimes concludes the user has logged in again and skips the re-login prompt, even though nothing changed. The account then stays stuck on credentials the server refuses. A genuine re-login during the check should still suppress a second prompt.

Today `startCheckJobWithAppPassword` keeps the password it is given in `_appPassword` and posts the check with it. When the check comes back refused, `slotCheckJob` decides whether the user logged in again by comparing `credentials->password()` against `_appPassword`. That only works if the app password handed in is exactly what the credentials object reports. When the two differ, the comparison finds a "new" password on every refusal. It then logs "new credentials are in use" and skips the prompt the user needs. The question is really whether the credentials changed while the request was in flight, so I compare against the credentials' own password as it was when the check started.

I snapshot `_account->credentials()->password()` into a separate member next to `_appPassword`. If there are no credentials at that moment, I store an empty string. `_appPassword` still goes into the POST unchanged. If credentials appear or change during the check, the comparison still detects that and suppresses the second login. I also need to declare the new member in the header. A test should start a check whose app password differs from the credentials' password and have the server refuse it. It should then assert that the "new credentials" branch is not taken. A second test should change the credentials mid-check and assert that the prompt is skipped.